The 3DS loader reads the whole input file, from disk or from a pack archive, into a raw heap buffer and must free it by hand on each way out. Today the free happens only on the "not a 3DS file" failure and after the chunk walk, so any other early exit has to remember it too, and a new one can easily leak the file's contents. The file-reading code also lives privately in the loader, so no other importer can use it. I want the buffer to release itself on every exit, with unchanged results and error codes.

Right now `load3ds` picks one of two static helpers. `readArchiveEntry` opens the archive, opens the entry, mallocs a buffer of the entry size (at least one byte) and reads into it. `readDiskFile` opens the file with `kvxOpenFile`, seeks to get the length, rejects negative lengths or ones of 0x7FFFFFFF and above, mallocs and freads. Both return a raw `char*` and report the byte count through an `int&`. The caller then calls `std::free` on the `checkFormat` failure path and again after `walkChunks`. There is more code between those two points. It probably includes a branch with its own return, and that is exactly where a missing `free` would slip through. This is the weakness I want gone: correctness depends on every return remembering a manual free.

I plan to move both readers into a small owning type, `FileBytes`, in its own header and source. It exposes `readDisk`, `readArchive`, `data`, `size` and `release`, and frees in its destructor. The loader builds one on the stack, so every early return cleans up on its own. A plain `std::vector<char>` local would also fix the ownership. But then the two read routines would still sit as file-local helpers, and the chosen approach keeps them together where other importers can reach them. A goto-cleanup label is the other obvious option in this style of code. I reject it because it still needs every exit to jump correctly.

The helpers' behaviour has to carry over exactly. A missing archive or a failed `packOpenArchive` gives a read failure. A missing entry still closes the archive. A zero-length file or entry still counts as a successful read of zero bytes, so it then fails in `checkFormat` with `kMsgNotA3ds` and not with "cannot open". The size must still be the number of bytes actually read, not the requested length. Ordering at the end matters too. `bytes.release()` comes right after `walkChunks`, so the memory is dropped before the later stages run, as it is today. `c.loader` is then reset so no cursor points into freed memory. The destructor must handle a buffer that has already been released without freeing it twice.

Other changes follow from this. The `cstdio`, `cstdlib`, `PackFile.h` and `FileSystem.h` includes move out of the loader into the new source file, and the new source file has to be added to the build. I still need to check that `Loader::initData` accepts the pointer and size types that `FileBytes` returns without casts, and whether any other file calls the old helpers.

A test should pin down the error codes. A nonexistent path returns `kCodeCannotOpen`. An existing non-3DS file returns `kCodeNotA3ds`. A valid file still loads the same way from disk and from an archive. An empty file reports `kCodeNotA3ds`. Running those failure cases under a leak checker would confirm that nothing is left allocated on any return path.